Every automation-server call rescans the VM storage folder. After the scan has already looked at each bundle folder, the code that follows stats the same folder again: the scan cache needs the folder identity, and key resolution checks whether the folder is a link. With large libraries this repeated per-bundle filesystem work adds up. The data the scan already collected about each bundle folder should be reused so that no bundle folder is looked at twice.

Today scanBundles lists the entries, lstats each one to confirm it is a real folder, and returns plain VMBundle values that carry only a directory path. Anything downstream has to look again. BundleScanCache::entryFor calls identityOf(folder) to get device, inode, size and timestamps, and the key resolver lstats the path to see whether it is a link. The scan's own stat already contains all of this, but nothing passes it on. So I want each scanned bundle to carry what the scan saw of its folder: device, inode, size, and modified and changed times in nanoseconds. I will store that as an optional status, unset for bundles built from a path by hand, so callers can fall back to their own stat.

The catch is equality. VMBundle's operator== is defaulted now, so adding a member would make a scanned bundle unequal to one built from the same path. That would break callers and tests that compare bundles. I will define equality on the directory path only. The status must include st_size, because the cache identity compares size and would otherwise never match. Tests should check three things: scanned bundles have a status equal to an lstat of the folder, bundles built by hand have none, and equality ignores the status.